While the app talks to the register, the window is meant to be locked. Today it unlocks briefly between the requests of a multi-request operation, so a second button press can start another command in the middle of a sequence. Buttons must not start anything while an operation is running. Separately, when the register does not answer, the message should say so plainly instead of showing a misleading error code.

The main widget currently disables the tab widget and port form on each exchange start and enables them on each exchange finish. Those notices come queued from the worker after the request has left, so between two requests of one sequence the window is enabled, and a queued click can start a new operation. Each tab also has a TabLock that toggles the tab's own enabled state, which now duplicates the window lock. I'll drive the lock from FsWrapper::operationStarted and operationFinished. A click that is already queued can still arrive while an operation runs, so every handler needs a guard. A shared helper, mayStart, returns false for a null wrapper or a running operation and logs a qWarning when it ignores a click during a running operation. It replaces the plain null checks in the settings handlers and the cancel-document handler. Other tabs probably need the same swap. Any remaining TabLock users and its header declaration have to go too.

failureReason passes the code through errorText(quint8(code)). CoreApiConst::NoAnswer is probably not a register error byte, so truncating it could pick up an unrelated text. It gets its own message, "ККТ не ответила". Tests should check that a click during a running operation does nothing, that the window stays disabled across the whole sequence, and that NoAnswer produces that message.